Reading a large file into a string with readWholeFile is slower than it needs to be. It grows the output in many small appends, so the string is reallocated and copied repeatedly. Whole-file loads should be fast and allocate roughly once. Files that grow while being read must still be read in full.

Right now readWholeFile clears the output and loops over fread into a 64 KiB stack buffer, appending each chunk to out. On a big file the string reallocates many times as it grows, and every byte is copied twice: once into buf and again into out. When the file size is known up front, most of that work is wasted. My plan is to fstat the descriptor behind the FILE*. If that succeeds and st_size is positive, I resize out to that size and fread straight into out.data(), then shrink it to the number of bytes actually read, which covers a file that was truncated in the meantime.

I am keeping the existing chunked loop after that. It picks up data appended after the stat, and it is also the whole path when fstat fails or reports size zero, as pipes and some special files do. I prefer this to only reserving capacity, because reading directly skips the extra copy. A test should check that an empty file, a regular multi-chunk file, and a non-seekable source all produce exactly the file's bytes.